Under load, the UI tests that simulate mouse input are flaky on GTK. The tests move or show a window and then click, double-click or press at once. If GTK has not yet laid out and drawn that change, the press lands on whatever the window showed before. Clicks, double-clicks and presses should only go out once the window under the pointer is where the display shows it, so these tests stop failing at random.

Today the input driver's Click, DoubleClick and Press move the pointer, step away from the last press point, and fire the simulated button straight away. The only wait we have is OnScreen, which relies on ExposureWatch. ExposureWatch keeps a set of top-level windows painted at least once since they were shown. That tells us a window was mapped and exposed once. It says nothing about whether a later move or show has been laid out yet. GTK lays out and paints in one frame, so a new paint after a change means the layout is done too. I'll turn the set into a per-window paint count, keeping Exposed as count > 0. Before each press I'll find the top-level window under the target point, note its count, Refresh it, and pump until the count grows, capped at five seconds.

Refresh guarantees a new frame even if nothing else would redraw. Waiting on a count rather than a flag avoids a stale "painted" state satisfying the wait. If no window is under the point, there is nothing to settle, so I'll return at once. The destroy and hide handling must erase map entries just as it erased set entries. A test should show that after a window moves or appears, a click at once hits the new contents.